When the interval saver finds that its save name is held by something other than a regular file, such as a symlink or a FIFO, it refuses the save and leaves the thing alone. That is correct, but the refusal only reaches the debug log as an exception line. An operator running the service never sees it in the event journal. The refusal should appear in the journal as a warning, once, and not again on every interval while the obstacle stays in place.

Today FileError throws a plain Exception for every failure. DoAction's catch-all counts the save as failed and rethrows, so the refusal only reaches the "! Exception" lines of the log. A refused target is a different kind of failure from an ordinary I/O error: someone planted a link or a FIFO, and only a person can clear it. So I give it its own exception type, thrown when the error is ELOOP or ENotRegularFile. DoAction catches that type first, reports it through subservice.ReportEvent as EVENTLOG_WARNING_TYPE, counts the failed save, and rethrows, so the existing log line stays. Reporting every other exception to the journal as well would flood it with transient errors, which is why I keep the new type narrow.

The saver ticks every minute, so reporting on each refusal would fill the journal. I keep a FRefusalReported flag and set it with std::exchange, so only the first refusal is reported. The flag clears after a successful save, and a refusal that comes back later is reported again. The test is renamed to say the refusal is reported once. It ticks twice, at 15.5 and 75.5, and expects two exception log lines. It also expects exactly one warning-type (type 2) event mentioning the path in events.log, for both the FIFO row and the symlink row.